The JPEG picture check bounds comments only. Qt's reader does more than turn comments into text at each reading of the header. It also assembles colour profile chunks at each reading. A JPEG padded with many 64 KB profile chunks therefore passes unbounded. The memory estimate also charges every kept segment at one flat rate, which undercounts text and profiles and overcounts EXIF and XMP. Comments and profile chunks together should be limited to what a PNG's text and profiles may hold, and the budget should reflect what each kind really costs. The test rows should pin the limit from both sides.

Today `JpegMarkers::read` adds a kept segment's bytes to `commentBytes` only when the marker is 0xfe. `readHeader` rejects a picture when those bytes exceed `maxJpegCommentBytes`, which equals `maxPngTextBytes` (4 << 20). APP2 profile chunks count toward `keptSegments` and `keptBytes` but not toward that limit. The decoder's `textBytes` is `keptBytesCopies`, which is 6, times all kept bytes. The comment beside it says the cost is up to 5.5 bytes a byte. According to the note I am writing into the test, 512 comments of 64 KB cost Qt's reader 447 MB and seconds in imageToDataUrl. Profile assembly is the same kind of work, so it needs the same cap.

I will fold comments and profile chunks into one counter, `textAndProfileBytes`, holding every kept segment except 0xe1. That probably covers exactly 0xfe and 0xe2, but I should still check what `isKept` admits. The counter is checked against a single limit, still equal to the PNG one. A separate profile cap would be simpler to explain, but it would let a file carry 4 MB of comments plus 4 MB of profile. The budget is split the same way: `textCopies` of 12 for text and profile, and `exifCopies` of 2 for the rest, which libjpeg and Qt only copy. PNG's kept bytes move to `textCopies` as well. The fault message now names both comments and profile chunks.

The test rows need to pin the boundary. Sixty-three comments of 65,533 bytes each come to about 4.1 MB, under 4,194,304, so that file must decode at 3000 x 2250. Sixty-five comments come to about 4.3 MB and must be refused, because that is more text than a PNG may hold. Sixty-five profile chunks of the same size must also be refused. That row is the new case the old counter let through. Each comment is "Key<n>: " followed by runs of spaced words, so Qt probably parses it as key and value and simplifies the whitespace, which is its costly path. Each profile chunk carries the "ICC_PROFILE" header with a sequence number and the total count of 65, so Qt treats the chunks as one profile to assemble. Both are built on the existing baseline photo through `withSegments`.

One edge case is that `held` can be negative for a truncated segment. The code already clamps it with `qMax`, and the new counter keeps that clamp.